The main window's status lamp is silent for screen readers. Its three pictures show green for ready, red for writing and yellow for trouble, but none of them has a name, so assistive technology only finds unlabelled images. The lamp should announce its state in words, and exactly one lamp should be announced at a time. Each state should be named after the lamp state it stands for, for example "Ready", "Writing" and "Last write failed".

In CreateControls, TfrmMain builds imgGreen, imgRed and imgYellow as PictureBox widgets. It gives each the pixmap from LampPicture for its Lamp value and raises them. Only the lamp for the current state is visible, so only that picture should carry meaning. The pictures have no accessible name, though, so a screen reader has nothing to read. The simplest fix is to set each picture's accessible name once, from a LampName lookup for its Lamp value, converted with FromUtf8. Because hidden widgets are not reported, whatever lamp is showing names the state, and SetStatusLamp needs no change. I do not want to update a single shared name on every state change, because that duplicates the show/hide logic and can drift. LampName probably has to live next to LampPicture so the Win32 front end can share the strings. That front end needs the same property in its own way, likely on a dedicated lamp window.

While I am in this file, RunSelectDirectoryDialog is going away from here, probably into a shared folder-dialog unit. That frees up the QDir, QFile and QFileDialog includes. The test should cycle through SetStatusLamp codes: ready, writing, the invalid code 3 (red stays and still reads "Writing"), trouble, and back to ready. Each time it should collect the QAccessible Name of every visible lamp and expect exactly one matching name.